Dialog rows are still written in the host's own dialog types and flag constants, and they are turned straight into the host's item records. So the configuration dialog and anything else that builds a dialog depends on the host's interface header, and it cannot be exercised without that host. The dialogs should be described in the plug-in's own terms: kinds of item, positions, focus, flags and text. They should become the host's records only at the host's edge, where every kind and flag gets exactly the host's number, long texts are cut as today, and no stale bytes survive.

Today a DialogItemTemplate row carries the host's DI_ type and DIF_ flags directly, and BuildDialogItems(rows, items) fills a FarDialogItem array from it. It copies the coordinates, Focus, Selected, Flags and DefaultButton, and copies the text bounded by the item's Data buffer, so a longer text keeps 511 bytes plus its terminator. Every other byte ends up zero, even when the array held leftovers from an earlier showing. The configuration dialog builds its items this way and works on the FarDialogItem array in place.

The problem is where that dependency sits. Because the rows speak the host's numbering, every place that lays out a dialog has to include the host header. The other pieces I am moving are moving to a seam of their own. The operations header drops the host include and its HostMessage and HostControl helpers, and the operations tests switch from the substitute host to a fake of the seam. The dialog rows should follow: rows use our own item kinds and flags (DoubleBox, Button, Text, CheckBox, RadioButton, Edit; centre group, separator, disabled, group). BuildDialogItems turns them into our own item list inside a layout that also names which dialog it is. A separate step on the host side turns that layout into FarDialogItem records. I prefer this to keeping the host constants and only hiding the header. If I did that, the kinds would still be the host's numbers under another name, and a second host could not share the layout.

The existing test checks the copy by building its expected records from the rows' own fields. Once the rows no longer hold host numbers, that check would prove nothing: it would repeat whatever mapping the translation uses, including a wrong one. So the expected records should be written out by hand in the host's numbering. That gives type 3 for the double box, 7 for a button, 0 for text, 8 for a check box, 9 for a radio button and 4 for an edit. The flags are 0x4000 for centre group, 0x10000 for separator, 0x80000000 for disabled and 0x400 for group. A wrong entry in the mapping table then fails the test. The test should now include the far1x header, since it checks the host-side translation.

The edge cases to keep covering are the ones the current test already holds. The target array is pre-filled with 0xA5 so stale bytes would show up. A 600-character text must come out as 511 't' bytes and a terminator with zeros after it. An empty separator text leaves Data all zero. I add a radio button carrying the group flag and an edit with an X2 and focus, so every kind and every flag goes through the translation at least once. The comparison stays a whole-array memcmp against a zero-filled expectation, so padding and unset fields count too.

The configuration dialog changes with it. Its template rows take the new kinds and flags, and its comment about radio buttons names ifGroup instead of DIF_GROUP. It builds a layout of kind Configuration and works on the layout's item vector, so PutDialogMessages and the later steps probably need to accept that vector. Its early return when StartupInfo.Dialog is missing goes away, since it no longer calls the host directly. Whether the host-side code still handles a missing Dialog service needs a look when I write that part.

What the test should pin down is that a layout of our own becomes exactly the host's items. Each kind and flag must carry the host's number. Coordinates, focus, selection and default button must pass through unchanged. Text must be bounded at 511 bytes with its terminator, and every byte the layout does not set must be zero.